The table-file code (table kinds, text encodings, table errors, rows, safe output and writing) still lives with the list-filling logic under the lists namespace, even though it is generic file handling. It should sit in a separate tables module so that reading and writing tables can be used and tested apart from column finding and address filling. The list window has to keep working unchanged.

The list window's read handler takes the finished table and maps its kind to the input format index: xlsx is 0, ods is 4, tab-separated is 3, and CSV is 2 when the encoding is CP932 and 1 otherwise. Both the kind and the encoding enums, along with the table error type, are named through lists and included from lists headers. Once the table code moves into its own tables namespace, these names and includes have to follow. The mapping itself stays exactly as it is. The includes for TableError and TableFile become tables/ versions, and I sort the block so that tables/ sits after postal/ and ListModel.h sits before ListReadRun.h.

I keep the changes to names and paths and leave the logic alone. Column choice stays in lists, so the read result keeps lists::ColumnChoice, while its rows, encoding and kind become tables types. Other places need the same treatment. The save handler's OutputOptions, SameFile, IsUtf16Encoding and NeedsUnicode, and the error text's dynamic_cast to TableError, all have to move to tables. The table tests move too, and the Columns and ResultAddress tests go out of them. A build that compiles every caller is the real check. The format mapping can probably be pinned with a read of one CSV file in each encoding.